Clicking in the 3D view should edit the face the user actually sees under the cursor in the frame on screen. Clicks taken by a panel, and the click in the frame right after a load, must not edit the scene.

Today the Editor struct holds the camera, undo history and per-frame input state, but nothing that says which transforms the visible frame was drawn with or which face a click lands on. The camera can move during the update before the next draw, so picking with the current camera could hit a different face than the one the user clicked. I'll keep a ViewTransforms copy on Editor, recorded each frame with RecordView before drawing. I'll also keep a PickState that is reset every frame and filled only when a click reaches the scene. A click reaches the scene only if no panel took it (clickConsumedByPanel). ApplyTool then uses the picked slot and side. When ignoreNextClick is set, the held pick is dropped instead of applied, and the flag is cleared in that branch.

The include moves to scene/scene.h, and the pick header is added. The two paint vertex count constants move next to the paint vertex structs in the vertex header, so render code no longer needs the editor header for them. Any other users of those constants probably still need a check. A test should pin down three things. A panel click leaves the scene unchanged. The click in the frame right after a load is ignored. A click that hits no face applies nothing. The picked face should also follow the recorded view, not a camera change made later in the same frame.